The bucket's asynchronous upload and download forms tell a caller about running out of memory in different ways. The file and get-in-memory forms turn any exception into kZcsMissingArgument, and the memory upload returns tasks::kEFail. Worse, memory can still run out after a request has been handed to the task server, so the caller hears "failed" for a request that is actually running. Every form should report an out-of-memory condition once, as kZcsFailed, and only before anything is queued. Separately, HTTP date parsing should accept the date forms servers really send, not just one fixed layout.

Today each asynchronous form builds its task through makeTask and then calls Queue. PostObjectFromFile, GetObjectInFile and GetObjectInMem wrap the whole call in catch (...) and return kZcsMissingArgument. PostObjectFromMem catches only around makeTask and returns tasks::kEFail. Queue itself calls tasks::AddTask and only afterwards writes pending_[id] = Pending{...}. That map insertion can allocate and throw. When it does, the task is already with the server, the exception travels up into the caller's catch, and the caller sees a missing-argument error (or, from PostObjectFromMem, which has no catch around Queue, the exception escapes the call). Meanwhile a result will arrive for an id that has no pending entry, so the callback is never delivered and the failure is misreported.

The fix is to do every allocation inside Queue, before AddTask. Queue will take a plain description of the request: kind, object name, a string_view buffer, timeout and flags. Inside one try block it builds the BucketTask and also a one-element map of the same type as pending_, keyed 0 and holding the callback and user data. Only std::bad_alloc is caught. It is logged with the object name and returned as kZcsFailed. After AddTask succeeds, I extract that node, set its key to the real id and insert the node into pending_. Moving a node allocates nothing, so nothing after the hand-over can throw. A reserve-style approach does not fit a node-based map, and wrapping the late insertion in a try would still leave an orphaned task, so pre-building the node is the clean choice. The wrappers then shrink to one call each, and makeTask goes away.

ExecuteTask's catch (...) around building the result bytes narrows to bad_alloc as well, since that is the only failure it means to turn into kZcsFailed. The header comment on IBucket has to say what the forms now return: kZcsMissingArgument for a missing argument or task server, and kZcsFailed when memory runs out. Queue's declaration changes to take the request struct, and <string_view> is needed there. I still need to check whether any caller tests for tasks::kEFail from PostObjectFromMem.

For parse_http_date, the hand-written parser accepts only "Day, DD Mon YYYY HH:MM:SS". It ignores whatever follows the seconds, so a zone other than GMT is silently treated as UTC, and RFC 850 or asctime forms are rejected. libcurl's getdate already handles all of these. Calling it through the loaded curl library, via LoadCurl, removes a parser we would otherwise have to keep growing. Two edge cases matter. getdate wants a C string, so a view containing a NUL has to be rejected rather than silently truncated, and the view is copied into a std::string first. If curl cannot be loaded, the function returns nullopt. getdate signals failure with -1, which is also the valid instant one second before the epoch. That date is probably irrelevant for HTTP headers, but it becomes unparseable.

The include list changes to match: <array> is no longer needed, <new> is needed for bad_alloc, and the curl library header is needed for LoadCurl.

The test should force a real allocation failure in PostObjectFromMem. One way is to map a gigabyte of zero pages with MAP_NORESERVE, lower RLIMIT_AS to a little above the current VmSize, and ask to upload the mapping. The call must return kZcsFailed and OutstandingCount must be zero, so nothing is left waiting for a result. Sanitizer runtimes abort on failed allocations and reserve large shadow regions, so the test has to be compiled out under ASan and TSan, detected through both __has_feature and __SANITIZE_*__. The existing date tests should still pass, and they could gain RFC 850 and asctime cases.